Library-call tests check stops by timing them on the real clock and by sleeping a fixed 100 ms, so on slow machines they flake or prove little. The abandon grace should count on the program's steady clock, which tests can move by hand. Tests also need a way to tell when an analysis request has returned early and is waiting for its stop.

Today RunLibraryCall keeps its deadline on std::chrono::steady_clock directly. It sleeps with wait_until against that clock's time points, so a test cannot move time. That leaves bridge tests measuring wall time against bounds like one second. I'll read SteadyNow() from platform/steady_clock.h, hold times as nanoseconds, and turn each wait into wait_for(wake - now). Since no wait is longer than kPoll, a clock moved by hand is noticed within one poll. For deadlineFromStart, the grace should count from before the thread starts, so I take stopAt before StartCounted. The header comment has to say the grace runs on that clock.

The Oskeen test sleeps 100 ms to "let the analysis last", which proves nothing when the library returns early. I'll add CallsWaitingForStop(), an atomic count kept by a scoped counter inside WaitForStop, and declare it beside WaitForStop. The early-return test can then wait until it reads 1, or until the engine is no longer busy so a failure shows plainly. Stop tests move to watchdog waits with a very long grace, so a call that ends must have answered its stop rather than been given up. The fixture teardown should probably restore the program bridge's grace.